A front end that runs belrovin or the planner can learn only the item a stop points at, not its status or message. It wants the whole stop that ended the run, so it can show the message beside the item and act on the status without parsing the error stream.

Right now guardedRun catches a Stop, records its status, and copies only stop.item into the optional StopItem pointer before flushing and writing the message to err. The message and the verbatim flag are still known at that point, but they are dropped for the caller. Both environment structs, BelrovinEnvironment and PlanEnvironment, pass a StopItem* through. I could add a separate out-pointer for the message and keep the item pointer, but a Stop already carries the item, the status and the message together. So I'll make the out-parameter a Stop* and assign the whole stop. That is one pointer, and it cannot get out of step with itself.

When no stop happens, the caller's Stop stays as it was. The belrovin test relies on a default Stop whose item kind is None, which probably needs a check. runPlan and runBelrovin have to pass environment.stop, and both environment fields get renamed. The test should pin the stop's status, which is 2 for the bad adult row, the start of its message, and the item kind and index.